The launcher window's title shows no installed game version until the patch step has read it. Until then the title is blank or wrong for the opening frames. The title should show the installed version from the very first frame. This must not create or rewrite version.dat early, because creating a missing file is the patch step's job. If the file is missing, the title should show the initial version, 1000.

Today readInstalledVersionIn opens version.dat and reads the first line. It stops at a newline, at EOF, or at kMaximumLineLength characters, and drops a trailing '\r' because text mode removes it only on Windows. If the file cannot be opened, it calls writeInitialVersion and returns kInitialVersion. Start-up wants the version before the window is created, but it cannot call readInstalledVersion for that. On a missing file, that call would write version.dat ahead of the patch step, which owns the job. So I need a read that has no side effects.

I'll move the line-reading loop into a helper, readFirstLine, which returns false when the file cannot be opened. readInstalledVersionIn keeps its create-on-missing behaviour on top of it. The new peek function returns the line, or kInitialVersion, and writes nothing. I won't copy the loop, so that the CR handling and the length cap stay identical in both paths. Start-up then sets launcherState's installed version from the peek result before createLauncherWindow. Tests should check three things. A missing file yields "1000" and the file is still absent afterwards. A CRLF file yields the bare version. Calling readInstalledVersionIn still creates the file.